The program notices that a controller stopped answering, refused the login, or started reporting out-of-range bus readings only when someone is looking at the Status tab. Nothing watches these conditions centrally, so no mail goes out and the tray icon gives no sign. An alert watcher has to see every controller's check result and every stored event. At the moment the per-controller result is only a bare state keyed by position, and each listener subscribes to events on its own. The Status tab should keep showing exactly what it shows today.

Today StatusModel registers itself with Application::addEventListener in its constructor and removes itself in its destructor, handling stored events in a private onEvent. It takes setOutcome(int position, CheckOutcome) from the WebThread's controllerChecked signal. CheckOutcome is a four-value enum declared next to the cycle events. That enum is already a reduced summary: WebThread collapses getLogs' result and the HTTP status into it before anyone else sees it. A second consumer, the alert monitor, needs more than that summary. It needs to know which controller was checked, not its position, because positions shift when the settings are reloaded.

So the query thread now emits checked(Controller*, const Business::CheckOutcome&), carrying the richer outcome that getLogs returns plus httpStatus. The model keys its rows by controller through rowOf_ and keeps its own small State enum to show the text. The mapping has to stay as it was. Answered means answering, and only that sets lastGood. A 401 or 403 means login refused. An HTTP status of 0 means no answer. Anything else means the page is unreadable.

One edge case is a controller that did not answer but still has a nonzero status other than 401 or 403. It lands on "page unreadable", which matches the old behaviour for a client that finished. Another is a controller that is no longer configured, or that is missing from rowOf_ after a reload. It must be ignored, as an out-of-range position was before.

Event delivery moves to a single listener owned by the window, which fans out to the alert monitor and to the model. The model therefore drops its destructor and exposes eventAdded publicly. The window must clear that listener before the model is gone. Tests should pin the outcome-to-text mapping, the lastGood update only on answering, and that unknown controllers are ignored.